The "Program setup" command in the System menu does nothing. It should open the setup window for invoicing options, customer numbers, finance charges, reminder days and texts, and margins. Its multi-line texts must be stored in the settings the way a multi-line edit box delivers them, with every line ending in CR LF.

Today the mnSetup menu entry is wired to a null handler. The settings layer can only escape and unescape text through EncodeSettingsText and DecodeSettingsText. It has no notion of memo text. A multi-line edit box reports its text with every line ending in CR LF, the last line included, and that is the form the stored settings expect. A QPlainTextEdit gives plain text with "\n" only between lines. So the free text and the reminder texts need a conversion in both directions before escaping and after decoding. I am putting that conversion in two small helpers in a settings namespace, so the setup window does not scatter ad-hoc replaces.

The edge cases are these. Empty text stays empty and must not become a lone CR LF. A trailing "\n" must not start an extra empty line. Mixed CR LF input is normalised first. Going back, a bare CR also counts as a line break, and one final break is dropped. The test pins down the empty text, the trailing "\n" and the dropped final break, but not the mixed CR LF or bare CR cases. It also checks that escaping the converted text gives the literal \r\n sequences. The menu also needs an mnSetupClick slot and a global fmDocumentdata pointer to keep the window.